At present, any command can be sent to the fiscal processor while a sale's outcome is still unknown. An issue, return, void, roll change, card write or declaration sent then could move the invoice counter, or alter the very invoice the sale is judged by. Such commands should wait until every sale is settled. The queries used to settle a sale must still be allowed through.

The command table builds each entry through Row, which today only stamps the layout with its own command byte. Nothing in an entry says whether the command changes the processor's state. So the control module cannot tell which requests to hold back while the sales journal has an unresolved sale. I want that knowledge in one place, next to the table. A ChangesProcessor switch over the command codes feeds a changesProcessor flag on CommandInfo, and Row sets the flag. That is better than marking each row by hand, where a new row could easily be left unmarked. It also keeps the decision out of the sending code.

The list covers Initialize, DispenseInvoice, MakeInvoice, ReturnInvoice, InvalidateInvoice, WriteCard, DeclareData, UpdateCondo, SetMD, SendStr and InstallInv. WriteCard is included because a card command may write. The control module's refusal path can then look up the frame's command and check the flag. A test should pin both directions. Every command that changes the processor must be flagged. The settling queries (Online, CurrentInvoice, LastInvData, PrintDataByNumber, InvoiceSum) must stay unflagged, or a sale would remain in doubt forever.